The day view's triangle and symbol fields need work. The triangle's turn runs on its own timer, and whoever calls it has to say whether Shift was held, so its timing and modifier handling can drift from the app's other disclosure triangles. The turn should last 0.2 s, or 2 s with Shift held, move linearly, and never hold up the list. The rows should still change at once. A day also offers no way to pick weather symbols or Flags characters. Users need a weather menu and a Flags pull-down at the end of the Flags field, and both choices should be undoable.

Right now `revealAll(bool slowly)` builds a `QVariantAnimation` that runs 0 to 1 over `kRevealMs` or `kSlowRevealMs`. It captures `closing` in the `valueChanged` lambda so the triangle turns back while closing, and it deletes itself when it stops. The caller decides `slowly`, so Shift detection lives outside the view. The lambda feeds a `double` into `setDisclosurePosition`, and nothing about curve or blocking is stated, so there is nothing a test can ask about.

I will switch to `MKDisclosureAnimation` and make the view its `MKDisclosureAnimationDelegate`. Its duration comes from `Animation::shiftHeld()`: `kRevealSeconds` or `kSlowRevealSeconds`, which are now in seconds rather than milliseconds. I set `Animation::Curve::Linear` and `BlockingMode::Nonblocking`, and I tie `animationDidEnd` to `deleteLater`. Because `m_reveal` is a `QPointer`, it goes null by itself once the animation is gone. I could instead keep the `QVariantAnimation` and look at the keyboard modifiers myself. The shared animation class seems the better choice, because it already owns the Shift convention and exposes duration, curve and blocking mode for tests. The delegate callback takes a `float` and no captured state, so I derive the direction from `m_showAllFields`. That flag flips before the animation starts, so `m_showAllFields ? position : 1 - position` gives the old turn. The early return while `m_reveal` is live stays, and so does `layoutEntry` leaving the triangle alone mid-turn. I also expose `disclosureAnimation()` so tests can inspect the turn. Any callers that still pass `slowly` to `revealAll` need a look so they drop the argument.

For the symbols, `popUpWeatherMenu` shows the day's symbols checked and calls `setWeather(bit)`. That method records an undoable "Change Weather" and changes nothing if the change cannot be recorded. The Flags pull-down is a `QToolButton`, made lazily by `placeFlagsPullDown`, which `layoutEntry` now calls. It sits at the right end of the Flags field and is hidden when the day shows no Flags field or is printing. `menuNeedsUpdate` checks the characters the day has. `setCode(item)` adds a flag's character, or removes every copy of it if the day already has it, and the last item clears the flags. That edit is recorded as typing in Flags, so undo treats it like keyboard input. The item layout comes from `PimDayMenus.h`.

The edge cases I need to handle are removing repeated characters, the clear item, a day with no Flags field where the button must be hidden or absent, printing, and a second click on the triangle during a turn.

Tests should click the triangle with and without Shift. They should check a duration of 0.2 or 2.0, a linear curve and nonblocking mode, that `showAllFields` flips at once, and that the events row follows once the animation clears. For symbols, they should choose rain from the weather menu and the black star from the Flags pull-down, then check the checked items, the drawn result and the undo titles.